A wrong "Server User" or "Server Password" in dbsrvr.ini is reported today as if the school's server were simply unreachable. The program then offers to wait or retry, which can never succeed, and the wording does not say who should act. The log-on refusal should be told apart from an unreachable server. In the assistant form, a server failure at start should go to the program's start handling instead of being refused on the spot, except when the form runs unattended.

In the assistant form, failureText passes the engine's own message through for TableMissing, AccessDenied and ServerUnreachable. FormCreate's catch-all closes tbGP when it is active and then hands every failure to Refuse. A refused log-on now has its own error code, LogOnRefused. Without a matching branch in failureText, a refused log-on would fall into the "Onbekende of onverwachte fout" text with a raw error number. So I add LogOnRefused to the branch that shows the message as it is. That message names dbsrvr.ini and says whom to ask.

For the catch-all, I rethrow when the exception is a server failure, meaning unreachable or refused. This lets the program's start decide whether to end or wait, as the main form already does for these codes. I reuse Startup::ServerFailure rather than repeating the code checks here, so the two sets of codes cannot drift apart. The rethrow happens only when !Silent(), because unattended there is nobody to answer a retry question, so Refuse stays the path there. tbGP is still closed first. A test should check three cases: a LogOnRefused at open shows the engine message, it rethrows when not silent, and it reaches Refuse when silent.